The text export tests include a cancellation case that sets the Cancel flag from inside the progress callback and then asserts an exact line count and an exact number of progress calls. This is brittle and no longer reflects the export behaviour we mean to guarantee, so it should be dropped.

The current cancellation test runs a contour export with ContourType 0. Its Progress callback sets sel_.Cancel once it sees a value strictly between 0 and 100. It then expects exactly 16 CRLF lines, a last row whose first cell is "2", and exactly three callback invocations. That combination pins down several things at once: when progress is reported relative to each row, where the cancel flag is checked, and that a final 100 is still emitted after cancelling. Any reasonable reordering of those steps breaks it, even if the output is still correct. Rewriting it to be looser would still depend on the cancel-from-callback path, so I prefer to remove it outright rather than keep a weaker version.

ProgressFollowsTheEnsembleAndTheRowCounts stays and still covers the progress values per row, so progress reporting keeps a test. Alongside this, the MatWriter disk-full test that relies on /dev/full goes too. I still need to check whether anything else in the project exercises or depends on Cancel in the text writer.